Windows are opened, closed and looked up by hand-typed name strings spread across the editors, so one typo quietly breaks a button or a close. The refill and reload flags are also raised and lowered by hand around the re-layout code. If that code ever exits early, a flag stays raised and the user's later choices are silently dropped. Both should be made robust.

In the effect editor, the constructor passes the literal "frmEquipEffEd" to ui::Form. The equipment editor and the item effects list reach the same window through their own copies of that string. I want one shared set of window identifiers in a header so every form names its own window the same way the registry is asked for it. The registrations elsewhere probably need to move to the same constants, or lookups stop matching. That still needs a look.

Form_Paint sets EffectRefillPending to 1, calls layOutSlot, then sets it to 0. An exception from layOutSlot leaves it at 1. Then the list clicks it guards keep being ignored, and every paint lays out again.

I'll replace the manual pair with a scoped guard, the same way across the creature special and map special editors. I'd rather do that than add try/catch in each place. One edge case: frmEquipEffect sets the flag to 1 before showing the editor. So the guard must lower the flag to 0 on exit, not restore the previous value.

Tests should check two things. After a paint entered with the flag pending, it reads 0. And the editor is still found, shown and refreshed by its identifier.